TapeStage's public interface offers a one-sample compressor side chain, with its own result type, that the plugin never uses. Only the tests call it, as a reference for the stretch-based compressor, and it is a second copy of the same arithmetic that has to be kept in step. The header should expose only what the plugin uses, the tests should keep a sample-by-sample reference, and the rule that stretches are worked four samples at a time should be documented and enforced.

Today updateCompressor returns a CompressorGain (gain and cubic) for one sample: a one-pole high-pass on the mid signal, an envelope whose release slows with the gain reduction, a 4:1 reduction with half make-up capped at 2 d dB, and a cubic of 0.07 d. compress() states that it follows this arithmetic sample for sample, but only over stretches and with shortcuts that skip the logarithm where comparisons decide. So the stage carries two implementations of the same thing, and the one-sample one lives in the public interface only so the tests can compare against it. I remove updateCompressor and CompressorGain, and rewrite compress()'s comments so they describe the compressor directly rather than pointing at the removed function. I also drop the private lossCoefficientFor declaration, which is probably no longer called; the build will show if anything still uses it.

Making the function private with a friend test would keep test-only code inside the stage, so instead I move it into the test file as a reference compressor. It writes out the release shape, the threshold of -12 - 28 a dB and the 0.75 slope inline, term for term with the stage. StageMatchesTheModelSampleBySample must then hold the stage to that reference bit for bit, so the compressor tests' findings about the reference also apply to the stage. Separately, shapeFour and the model work in fours and round a stretch up inside their working memory. I document that maxSubBlock must be a multiple of 4 and add a static_assert that fails the build if it is not.